The command-line conversion tests have drifted apart from the rest of the test suite. They use their own temporary-folder handling and their own file read/write helpers, and each fixture has to remember to call the base setup. They also work out locally what the program's export and Save As should produce. Meanwhile the unit tests use a shared scratch folder and byte helpers. I want one set of helpers used everywhere, so fixtures cannot be set up wrongly. I also want the rule that a device may be named twice to sit beside the rule it is an exception to.

Right now this file carries an `Expected` struct and an `ExpectedOf` function of its own. `ExpectedOf` loads the sample with `LoadFile` into a `CDataStore` and returns the `KavCsvBytes` and `KavDocumentBytes` output. That is why the file includes `CDataStore.h`, `CsvExport.h`, `Documents.h` and `FileLoading.h`. The fixture's `SetUp` starts by calling `KavConvert::SetUp()`, and the tests use `m_Dir.string()`, `ReadFile` and `WriteFile`. The PDF fixture repeats the same base-setup call and builds paths by hand with `(m_Dir / name).string()`. The unit tests, such as the Documents tests, now use `ScratchFolder` with `ReadBytes` and `WriteBytes`, so the suite has two ways to do the same thing.

I want the conversion fixture built on the same scratch folder. That makes `m_Dir` expose `Path()` rather than being a bare filesystem path. It means `ReadBytes`/`WriteBytes` replace `ReadFile`/`WriteFile`. It also means the base fixture prepares its folder without the subclass having to chain `SetUp`. Forgetting that call is an easy mistake, and it would leave `Path()` pointing nowhere. So I drop the explicit `KavConvert::SetUp()` calls here and in the PDF fixture. The base fixture then has to do its work on construction, or in a `SetUp` nobody overrides without chaining. That needs checking when I change it.

`ExpectedOf` is useful to more than this file, so I'd rather keep it next to the fixture than delete it. `m_Expected = ExpectedOf(m_Input)` stays as it is, so the shared header probably has to supply both `Expected` and `ExpectedOf`. With that, the four includes at the top of this file are no longer needed. I could instead keep the helper local and only swap the byte helpers. That would still leave each test file re-deriving the expected output from the program itself, which I don't want.

The separate `DevicesAreWrittenOnceBesideFiles` test states an exception to `AnOutputMayNotBeTheInputOrAnotherOutput`: a device takes its bytes once, so `/dev/null` may be named by both outputs. Reading the two tests apart hides that link. I'll fold the device cases into the end of the clash test and extend its comment to say only a device may be named twice. The ordering matters. The clash loop has already asserted that `FileCount()` is unchanged, so `out` does not exist yet. Writing the document to `out` beside a `/dev/null` CSV then shows that a real file next to a device is still written.

The edge cases in the merged test are the ones the old test covered. Both outputs on `/dev/null` must return status 0. A device on one output with a file on the other must succeed and leave the file byte-for-byte equal to `m_Expected.document`. Reusing `out` instead of a fresh `out.kav` is fine, because nothing earlier in the test created it. The clash assertions stay as they are: one line of error and the "same file" / "FILE itself" wording. The input is also checked unchanged, now through `ReadBytes`.

Elsewhere the same renames run through the pipe tests. Those `cd` into `m_Dir.Path()` to read `-k.bin` after `--`, and check that without `--` it exits 2. They also apply to the link-chain test, which writes `real.csv` and `new.kav`. The PDF test's `no-tests.bin` moves to `Path()` and `WriteBytes`. The whole suite should build against the shared helpers and no file should define its own, so a grep for leftover `ReadFile`, `WriteFile` and `TempDir` uses is worth doing.